The demeanour page does not follow a change of interface language. Its caption, option group title and the three buttons under the rows are fixed Chinese strings. The topic list and option labels show the catalog text as it is stored. The temperament, fate and index dialogs build their titles from fixed strings as well. When the user switches language at runtime, this page keeps the old texts while the rest of the window changes. It should retranslate in place, keep the chosen topic and row, and let an open hint dialog show its title and text in the new language.

Right now CMannerPage::buildForm creates the "项目：" label, the "   选择项   " group box and the "性 情", "命 运" and "指 数" buttons with QStringLiteral texts, and keeps no pointer to any of them. topicNames, allOptionLabels and ShowCurrentTopic pass FeatureCatalog names and labels through unchanged. changeEvent only handles FontChange, by refitting the list widths. So a LanguageChange event has nothing to do, and nothing it could update. The page and its dialogs stay in whichever language they were built in.

I'll follow the approach the face page and main view are taking. The five widgets become members (m_topicCaption, m_optionGroup and the three button pointers) and are declared in the header. They are constructed empty, and a private retranslate() sets their texts through tr(). buildForm calls retranslate() once, and changeEvent calls it again on LanguageChange. Catalog strings go through FeatureCatalog::shown wherever they become visible: topic names, all option labels, and the labels of the current topic. That is the same wrapping the face page applies to region, topic and option names. I'm assuming shown maps stored catalog text to the current language. I'm not rebuilding the page on a language change, because that would lose the selected topic, the current row and the ticks.

The LanguageChange branch therefore works in place. PageWidgets::renameItems relabels the topic tree without reselecting anything. m_rows->fitLabelWidth is rerun on all labels, since translated labels can be wider, and fitListWidths is called again. If m_topic is between 1 and mannerTopicCount, I rebuild that topic's labels, capped at kMannerOptionRows just as ShowCurrentTopic caps them. I apply them with relabelRows rather than showRows so the ticks and current row survive, and I reload m_content with loadMannerTopic so the temperament and fate texts follow the language. The m_topicTree guard matches the FontChange branch and covers events that arrive before buildForm has run.

The dialogs need more thought. CHintDlg currently receives a finished title and text, so a modal dialog left open across a language switch would keep the old ones. I'll give it a callable instead, one that captures topic and option by value and returns a pair of title and text. Each call reloads the topic content and rebuilds the label through FeatureCatalog::shown, so the dialog can call it again on its own LanguageChange. That relies on CHintDlg having a constructor taking such a callable; I still need to check it does and that it really re-queries. The callable reads no page members, so it cannot go stale. The option >= 1 guard stays, giving empty text when no row is current. The index dialog only needs tr() on its prefix. It still uses m_rows->currentText(), which is already translated after relabelRows.

Using tr() inside the lambdas relies on tr being the class's static member, which capture-free access allows. Every translated string is still the Chinese source text, so the .ts files need these entries added. Chinese behaviour stays the same as long as shown returns the stored text untranslated.

A test should install a translator or switch language and send LanguageChange, then check several things. The caption, group title and three buttons change, found by their object names such as topicCaptionLabel and optionGroupBox. The topic tree items are renamed. The selected topic, current row and ticked options are unchanged. The label column has been refit. A hint dialog should be built with the callable, then receive a language change, and its title and text should update. Switching back should restore the Chinese texts exactly.